The command-line reader keeps several flags: splash shown, embedded, automated, per-user registration, and hidden for /ddenoshow. They suggest the program can run embedded, run automated, hide a DDE window, or register machine-wide. On Linux it does none of this. Registration always goes into the user's own data folder, whichever switch names it. I want the parsed result to hold only what the program acts on. The desktop and automation switches (/Embedding, /Automation, /nologo, /RestartByRestartManager) should still be accepted without being reported as unknown, but they should change nothing. The per-user register forms should mean the same as the plain ones.

Right now CCommandLineInfo::ParseCommandLine matches the switches one by one. Each of /register and /regserver sets AppRegister, and its per-user twin does the same and also sets m_bRegisterPerUser. The unregister switches work the same way. /embedding and /automation set their own run flags and clear m_bShowSplash. /nologo only clears m_bShowSplash. /ddenoshow sets FileDDE and m_bHidden. /restartbyrestartmanager has its own exclusion at the end of the chain, which keeps it out of m_unknownSwitches. These members look like behaviour, but as far as I can tell nothing honours them. I still need to check every reader of these five members before I delete them.

I will fold each per-user switch into its plain branch, so AppRegister and AppUnregister no longer carry a per-user distinction. /dde and /ddenoshow both just set FileDDE. For the four switches a desktop or automation client may add, I want one small predicate, ChangesNothing. It replaces the lone restartbyrestartmanager test in the final else, so those names are taken quietly instead of being listed as unknown. Keeping empty branches for each of them in the chain would work too. But a single named list says plainly that they are accepted and ignored, and it keeps the chain about switches that actually do something. Matching stays on the already lowered name, as before, so /Embedding and -embedding still both count.

The header loses the five members, and its comment should say that registration is per user whichever form names it, and that these four switches change nothing. Any code that read the members, such as splash handling or registration code branching on per-user, has to drop those uses. The tests should check that each of /Embedding, /Automation, /nologo and /RestartByRestartManager ends up outside m_unknownSwitches and leaves the shell command as it was. They should check that /RegServerPerUser and /RegServer both give AppRegister, and the same for the unregister pair. They should check that /ddenoshow gives FileDDE. And a truly unknown switch should still be reported.